The camera title fields on the device page cap their text at a fixed length. Typed input is already covered, but pasting from the clipboard is not pinned down. A paste should keep as much of the clipboard text as fits in the space left and drop the rest, not reject the paste or go past the cap. Pasting over a selection should treat the selected text as free space.

The existing typingLimitKeepsLoadedText test sends characters one at a time through TypeInto and checks that the result stops at the cap. "Rear camer" and "Ünïcödé ok" are both ten characters, so multi-byte characters count the same as ASCII. Ctrl+V works differently: it inserts a whole chunk in one edit. A limit enforced per keystroke, or a validator that only accepts or rejects the whole result, could discard the entire paste or let it overflow. I still need to check that the limiting code trims a pasted chunk and does not throw it away.

I will extend the same test instead of adding a new one, since it already holds the edit and the cap. It puts "abcdefghijkl" on the clipboard through QApplication::clipboard(), which needs the QApplication and QClipboard includes. Two cases matter. First, with "CAM1" and the cursor placed at the end via end(false), a paste should give "CAM1abcdef", so only the remaining room is filled. Second, after selectAll(), a paste should give "abcdefghij", so the selection counts as available space. Clipboard access under a headless test platform probably works, but that is worth confirming.